Converting mail bodies from HTML to text is slower than it should be on large messages. The two-buffer conversion calls spend more time preparing their work buffer than in the conversion itself. The entity walk also tries every known numeric and named reference at every "&", even when the next character rules them all out. Numeric references made of plain digits go through the general number reading every time. The output must stay byte-for-byte the same while these paths get cheaper, because stripped bodies feed the filters and the shown text.

Today NativeTwoBuffer builds a std::string of twice the text's length filled with spaces and passes it to the export as the work buffer. It then cuts the string at its first NUL with strlen and resize. The fill touches every byte before the export overwrites them, and on long bodies that costs more than the call. My understanding is that every two-buffer export writes its whole result, NUL included, before it reads from the buffer. So the buffer can start unfilled. I plan to allocate a raw char array of size plus one and put a NUL in the last slot only. I then build the result with strnlen bounded by the size, so the read stops at twice the text's length even if an export never terminates. This needs std::unique_ptr, so I should check that <memory> is reachable through the existing includes.

In NumericReference every number goes through LeadingNumber, which probably handles signs, fractions and other forms. References as people actually write them are plain digits. For a string of one to nine digits I can read the value with std::stol and convert to double. Nine digits always fits a long, and the value should equal what LeadingNumber gives. Anything else, such as an empty string, ten or more digits, a leading sign, spaces or hex, still takes the general path. Leading zeros read the same both ways. The later rounding and the check for the 128 to 159 range stay as they are.

ConstRefsInOneWalk runs the whole kKnownNumeric table through StartsWith at every "&#". Every entry in that table has a number starting with 8, so I can check the byte after "#" first and skip the loop when it is not '8'. The unknown-reference fallback after the loop is untouched. Named references get the same treatment. The kNamed entries begin with h, b or p, and the first two match in any case while the primes match exactly. Folding with | 0x20 sends only 'H'/'h', 'B'/'b' and 'P'/'p' to those letters, so no other byte slips through. The exact-case check for the primes still happens inside the loop, so "&Prime;" passes the filter and then matches or fails exactly as before. Both filters check the bounds, so an "&" or "&#" at the very end of the text is still handled.

These two gates depend on the tables staying as they are. If someone adds an entry that does not start with 8, or a name with another first letter, it would silently never match. The comments should state the assumption so that whoever edits the tables sees it.

Tests should compare the old and new results on random texts full of "&", "&#", digits and mixed-case letters. They should cover numeric references of nine and ten digits, with leading zeros, with signs, and in hex. They should include references and names at the end of the input, primes in the wrong case, and export results that fill the buffer right up to its bound.